Several test files each carry their own copy of the same poll-until-true-or-timeout loop, and each copy uses its own timeout and sleep interval. The waiting logic should live in one place in the shared test support, so fixes and tuning happen once and every test waits the same way.

In this test file, WaitFor checks its predicate against a steady_clock deadline of timeoutMs (default kWaitMs, 90000). Between checks it sleeps 250 ms, and it returns false once the deadline passes. The same loop is copied into the media engine, process, controller and wakewatch tests. Each copy has its own poll step: 20 ms, 50 ms and 2 ms. They also differ in their timeout and in how it is given: 10 s in the controller and process copies, 15 s in wakewatch, and some copies take milliseconds while others take a chrono duration. I am putting one WaitUntil(done, timeoutMs, pollMs) in namespace kova::test in the shared support file. The poll step is a parameter rather than a fixed value, so each caller keeps the timing it already has.

Here I keep WaitFor as a thin wrapper, so none of its callers change. It passes 250 ms as the poll step and keeps the 90000 default. That leaves the <thread> include and the chrono using-declarations unused, so they go. Every file that drops its local copy has to call test::WaitUntil with its old timeout and poll values. The controller test calls it with no timeout or poll arguments, so its expected defaults still need a look. A check of the helper should pin down that it returns true as soon as the predicate holds and false after the deadline.